On Wine under Linux, the native folder dialog sometimes does not open on the folder that was asked for. This shows up when it is reopened after the user makes a new folder. It happens when the folder or its parents have not been listed since they last changed, or not for a day. The dialog should always land on the chosen folder, no matter how recently the folders were listed.

ExecuteNative runs SHBrowseForFolderA in a loop. When the user creates a new folder, it stores the selection in folder_ and opens the dialog again so that it starts on that path. Wine finds the starting folder by comparing item ids byte for byte, and those ids include the last-access time. The dialog takes a folder's id while listing its parent, then lists the folder itself a moment later. Under relatime, that first listing since a change (or after a day) updates the access time, so the stored id no longer matches and the path cannot be found. I can't change Wine's comparison, so before reopening I list every directory from folder_ up to the root. After that, the dialog's own listings leave the times unchanged. The walk uses ExcludeTrailingBackslash and ExtractFileDir, so it needs the file-names header. It stops when a path does not exist, when the parent comes back empty, or when the parent equals the path, so a drive root cannot loop forever.

The test fixture has to reproduce the stale state on purpose. It sets the access times of root and root\Music to an hour before their write time, so the next listing moves them. The test can then check that the reopened dialog lands on the requested folder.